The login dialog hard-codes its maroon border and header colour and its cream background, and sizes its header titles with inline style sheets. The other screens are moving to one shared palette and one way of setting fonts, so login drifts out of step whenever the brand colours change. Its "Usuário:" and "Senha:" captions are also plain labels with no tie to the fields beside them. Screen readers cannot announce what each field is, and the captions cannot act as mnemonic targets. Login should take its look from the shared theme, and each caption should be properly linked to its field.

Today the TLogin constructor builds a header widget named pnTitulo whose style sheet embeds #7a1f12 as the background. The dialog's own style sheet embeds the same #7a1f12 for its border and #faf6f0 for its background. The two header labels get their size and weight from per-label style sheets ("font-size: 11pt;" and "font-size: 16pt; font-weight: bold;"). The form rows are built with bare QLabel objects that know nothing about m_nome or m_senha. The account-opening, consumption and till-closing screens are being moved onto the shared helpers in foundation/ui/Controls.h: banner, valueLabel, valueField, fieldCaption, theme::setPointSize, theme::setBold and the theme colours. Login is the odd one out.

For colours I keep the style sheets, because the header still needs the white QLabel rule and the #Login selector still drives the border. I only substitute theme::Brand.name() and theme::Paper.name() through arg(). QColor::name() yields the #rrggbb form that the style sheet parser accepts, so the rendered result stays the same as long as the theme values match the old literals. That match still needs a check in the theme header. For fonts I use theme::setPointSize(title, 11) and theme::setBold(title2, 16) in place of per-widget style sheets. This matches the other screens. It probably also avoids the usual style sheet problem of a widget-level sheet fighting the parent's sheet and freezing the font. The header's "QLabel { color: white; }" sets no font, so the two should not clash.

For the form I replace the anonymous labels with fieldCaption(text, field). Going by how the other screens use it, it probably creates the caption, makes it the field's buddy, and gives the field an accessible name. I should confirm exactly what it does in Controls.h before relying on it. Because the buddy is set, the caption text must not pick up a stray & unless a mnemonic is intended. Neither "Usuário:" nor "Senha:" contains one, so nothing changes visually. While I am in the file I also collapse the guarded(...) call in leavePassword onto one line. This is formatting only: readCompanies runs under the guard, and okAction still runs only when the guard succeeds.

A test should open TLogin and check several things. The pnTitulo and #Login style sheets should contain the theme colour names. lblTitulo should have an 11pt font and lblTitulo2 a bold 16pt font. The labels in the QFormLayout for m_nome and m_senha should report those fields as their buddies, and each field's accessible name should follow from its caption text. I should also check that Controls.h is now included alongside UiGuard.h, and that the fixed width of 380 is untouched.